Two benchmarks each set up their own simulated six-player Making Money game on USmap, repeating the same simulator options, seed, map folder and hard-coded save file name. If the setup or the chosen late-generation save ever changes, both copies must be edited by hand and can drift apart. The same late game should be defined once and shared by both.

The save/load benchmark's LateGame constructor and the connectivity benchmark's SimulatedGame each fill a SimOptions with GameType 2, 6 players, seed 21, map USmap, the maps folder and a temporary save directory. Each then runs SimulateGame, prints any failure, and picks "game0-g3-s2.svg", the third generation after production and the fullest board. Each file also defines its own kMaps from MUTUARA_SOURCE_DIR. Nothing keeps the two copies the same.

I will move the setup into a shared bench header. It offers kMaps and a SimulateLateGame(saveDir) that runs the game into the given directory and returns the full path of the late save. Each benchmark keeps its own QTemporaryDir and passes in its path, so the save files still live only as long as each benchmark's temporary directory. Returning the path rather than the directory keeps the file name in one place. The helper should still report a failed simulation on stderr rather than abort, as the callers do today. Both files then drop the sim/Simulator.h include and use bench::kMaps. A check worth having is that the returned path exists and that savegame::LoadGame accepts it.